The launch screen currently reaches its dialogs, display shell, display server, capture service, capture permission and main window through global lookups. That makes it hard to test or drive from a simulated world. Its collaborators should be handed in when it is built, so that the app and the tests each supply their own.

The LaunchViewController constructor takes only a parent widget. Whatever it needs, it probably looks up on its own through platform::use and find. I want it to take a ScreenServices value instead and keep it as services_. The app delegate fills that value from the program's world with Dialogs, DisplayShell, DisplayServer, CaptureService, CapturePermission and the MainWindowHost. The delegate makes the launch window in its constructor, before a shared_ptr to itself exists, so it cannot pass itself in as the shell at that point. A separate setShell taking a weak_ptr<AppShell> is called right after in create. The same move touches the other pieces too: QXDisplayLink gets a display server, the status menu gets its pointer, dialogs and shell, and window rescue gets its window system and display server.

In this X11 screens test file, both tests build the launch controller directly, so they have to pass the fixture's services(). The same fixture helper is also used in the LaunchViewController tests. Nothing else in these tests changes. They should still pin down that the launch window is exposed, sized and driven by clicks when its services come from the fixture rather than from globals.